The trial-division benchmark times everything with the calling thread's processor time. The engine now splits the divisor walk across worker threads, so those figures leave out most of the work and no longer say how fast a search really runs. The benchmark should use wall-clock time and show the engine at 1 thread, 2 threads and all threads against the single-core bare loop. The 28-digit prime should also get an engine rate, not only a bare-loop rate, since that is where 128-bit remainders and long runs matter. The Esc latency should be measured with all threads working.

Today the bare loop (`bareLoop`) and the engine run (`engineSeconds`) both take `bench::threadSeconds()` before and after. That counts only the thread that calls `subTrialDivide`. With the kernel scanning stretches on worker threads, that thread spends most of its time waiting or taking in findings. The engine's time comes out far too small and the (b)/(a) ratio is meaningless. I switch both measures to `bench::Clock::now()` and `bench::secondsSince`. The workers' share then counts, and the header comment has to say the times are wall-clock. The bare loop is still one core, so its labels should say "on one core". That way the ratio reads as the speedup over a single-threaded loop.

For the thread counts I loop over 1, 2 and the pool's full count. I set each with `core::setParallelSettings({threads, 0})` and take the best of `kRepeats` engine runs for each. To learn the full count I reset to defaults first and read `core::threadCount()`, adding it only if it is above 2. That way a two-core machine does not run the same configuration twice. Three configurations times seven repeats would make the run long, so I lower `kRepeats` to 3. The (a) and (b) runs no longer alternate: the bare loop gets its own `bestOf`, then each thread count gets its own pass. A small helper writes the rate line and the (b)/(a) line for a given count, so the two sections print alike. At the end I restore the defaults with `setParallelSettings({})`, so later parts of the benchmark run with all threads.

The 28-digit prime cannot be timed to completion; the comment says the engine would test it for days. To get an engine rate anyway, I start the search and arm a `QTimer::singleShot` that posts an Escape key press to the form after 1.5 s. Then I time `subTrialDivide` until it returns. The divisor reached is in `lbCR`'s tooltip, and `trial::TrialSequence(reached, 2).size()` turns it into a count of trial divisors. Divided by the elapsed time, that gives divisors per second. This depends on the tooltip holding the latest divisor as a plain integer, which probably needs a look in the display code. After each such run I call `processEvents()` so that no stray event carries into the next one.

The old 28-digit bare loop is also wrong. It walked to `bound`, which is the square root bound of the 17-digit prime, not of the 28-digit one. I give it the large number's own bound, cap it at 20,000,000 divisors through a new optional limit on `bareLoop`, and report it before the engine rows it is compared with. The limit check sits in the while condition, so an uncapped call behaves as before.

For the Esc latency, the delays used to be shares of `engineBest`, the processor seconds of (b). That figure no longer exists in a useful form. I now take a fresh wall-clock `engineSeconds` with all threads for each share. The latency then lands at the intended point of a real run. The run count stays at 7, from four shares and three fixed delays, and the labels gain "all threads".

The includes move from `engine/` to `core/` for `fast_fraction.h` and `trial_divisors.h`, and `core/stretch_pool.h` and `<QTimer>` are added. There is no test to write for a benchmark. The check is that it still prints the verdict line for the 17-digit prime and that the per-thread rates rise with the thread count.